Changes to the Home page choices of a PRA are not marked as unsaved, and they can be lost without warning. The next start also opens on Home with the reference items instead of the user's last assessment and page. I want unsaved choices marked visibly, and I want Zelvan to reopen where I left off.

Right now the main window's title and the PRA frame on Home never say whether the choices match the saved PRA. At start-up FormCreate selects the reference items on a first start and always ends on tsHome. The workspace is getting a signal that tells the window when the Home choices become different from the saved PRA, or equal again. The window needs a slot for it that appends " *" to both the window title and the PRA frame title. It should capture the plain titles once, the first time it runs, so that toggling the mark never stacks the asterisk.

For the return to the last page, I'll declare a helper that takes the page's object name and triggers the matching action, either a fixed page or one of the topic pages. When nothing matches it stays on Home. The results page is deliberately skipped because it holds nothing after a start. The window also keeps two new members for the bare titles. Tests should pin down that the mark appears after an edit, that it clears after saving or discarding, and that it never doubles.